The receive-list and event-log widget test is the only one of its kind still on Qt's own test runner. It needs a hand-written main, its own QApplication and home-directory setup, a moc step, and a separate assertion vocabulary. The other widget and log tests already use GoogleTest. Please move this test to the same framework so every test runs, filters and reports the same way. The four cases must keep checking exactly what they check now, and the time stamps must still be read in UTC.

Today the file defines a QObject subclass, ReceiveWidgetsTest, with four private slots. At the bottom sits its own main, which does three jobs. It makes a temporary directory and points HOME and the XDG variables at it. It sets TZ to UTC and calls tzset. It then builds a QApplication and hands the object to QTest::qExec. The file ends by including its moc output. Every assertion is QCOMPARE or QVERIFY, and the model tester in CShownList reports failures through QtTest. Alone among the widget tests, this one needs its own runner, a moc pass and its own reporting.

Each slot becomes TEST(ReceiveWidgets, ...) and the class declaration goes away. QCOMPARE maps to EXPECT_EQ and QVERIFY to EXPECT_TRUE. The function bodies, loops and expected values stay as they are. One behaviour does change. A failed QCOMPARE returns from the slot, but EXPECT_EQ keeps going. I think that is acceptable here. No later check dereferences something that an earlier check guards, so a failure only adds more messages. ASSERT_ would not fit anyway, because several checks sit inside range-for loops over case tables, where seeing every failing case is more useful.

The time zone matters because TimestampPrefix expects "13:45:07.123" and "23:59:59.999" for fixed nanosecond instants. The log-format tests used to set TZ in a fixture SetUp and now set it once through a namespace-scope constant, UTC_ZONE, initialised by a comma expression that calls setenv("TZ", "UTC0", 1) and tzset. I use the same idiom so the zone is fixed at static initialisation, before any test body runs. The old main used "UTC". I choose "UTC0", a full POSIX zone string with an explicit offset, to match the other file. [[maybe_unused]] stops the unused-variable warning.

Dropping main means something else has to create the QApplication and isolate HOME and XDG_RUNTIME_DIR before widgets are built. That is probably the shared GoogleTest main the other widget tests link against, but I still need to check that it really sets up those directories and an application object, and that the build rule for this test now links it. That rule must also drop the moc step, since the trailing moc include disappears, and stop linking QtTest if nothing else needs it. QSignalSpy is still used, so QtTest probably stays linked for that, and I keep the QSignalSpy and QAbstractItemModelTester includes.

The model tester currently uses the QtTest reporting mode, which expects a running QTest function to report into. Under GoogleTest that mode has nowhere to report, so I switch it to Fatal. A broken model invariant then aborts the process loudly rather than passing silently. That is harsher than a per-test failure, but a model breaking its own contract is a real bug, and Qt offers no GoogleTest mode. Two smaller tidy-ups come along. The Numbered helper is used only in the two event loops, so I build the string inline with std::to_string. I also shorten the LongestLength comment to one line without losing its meaning.

The tests themselves should pin down the same facts as before. The newest LINE_LIMIT lines appear after one EndBatch, with exactly two model changes. A longer line widens the rows and makes the list scroll horizontally. The timestamp prefix truncates milliseconds, and its output for -1 ns is "23:59:59.999". The longest-length figures and event colours match their tables, and the view follows in one step. A useful sanity check after the move is to confirm that all four cases are discovered under the ReceiveWidgets suite and that TimestampPrefix passes with no TZ set in the calling shell.